Two places measure how many bytes are already in an output file: the transfer code and the download queue. Each has its own private copy of the size lookup. One decides the resume offset, and the other decides whether a file is already complete. They should share one definition that sits with the rest of the output-file handling, so the two cannot drift apart.

In this file, a local FileSize calls fstat on the handle. It returns 0 for NoFileHandle or when fstat fails. TransferRun::Run uses it to restart a file whose total size is unknown. HandleHeaders uses it to decide whether an unsatisfied range means the file is already complete. The queue has its own FileSize with the same behaviour, written a little differently, and uses it to set task.resumeOffset. Since one value starts the resume and the other judges completion, the two copies need to agree. Keeping duplicates risks a quiet mismatch later.

I'm moving a single OutputFileSize next to DiscardOutputFile and FindOutputFile, which already wrap the handle. Its header declaration needs <cstdint>. I'm choosing a shared helper over turning one file's copy into a public export, because the output-file module is the natural owner of facts about these handles. Both callers then switch to it, and their <sys/stat.h> includes go away. The edge cases stay the same: a missing handle or a failed fstat gives 0. A test should pin down that 0 for NoFileHandle, the exact byte count for a written file, and that resume and completion checks still read the same value.